While listening to the detector (listen mode or equaliser solo), the gate skips its normal processing, so the open/closed trigger curve is never refreshed. The debleeder, which runs after that step and follows the trigger, then works from a curve left over from whatever block last went through the gate. The debleed heard while listening no longer matches the signal being auditioned. It should follow the current block's threshold and return decision in every mode.

Right now the hysteresis decision lives inside GateProcessor::processGate. It computes openLevel from the threshold through settingToGain. It computes closeLevel from the return setting: openLevel scaled down by that many dB, or zero when return is 100 dB or more. It then runs mHysteresis.process from mAveraged into mTrigger. The caller calls processGate only when isListening() is false. When listening, it just copies the detector into main and moves on to the debleeder, which reads mTrigger. That buffer is stale, probably frozen at the state from before listening began.

I'll pull that hysteresis step into its own public method, detectTrigger, and have processGate call it in place of that step. The listening branch in the caller then calls it before copying the detector. I don't want to run the whole of processGate and throw its output away. It does lookahead, gain and compensation delay, and it writes into main, so that would be wasteful and muddy. Only the trigger is needed. One detail: processGate used n, which is clamped to the block and mLevelSamples. detectTrigger processes mLevelSamples directly. That should be fine if mLevelSamples is the current block's averaged length, but it's worth confirming it never exceeds the trigger buffer. The header's per-block order comment and the method's doc comment need updating to match.

A test should switch listening on and change the threshold between blocks. It should then check that the trigger, and so the debleed gain, reflects the new block rather than a leftover one. It should also check that the non-listening output is unchanged.